The stock and summary benchmark needs a "bare SQL" floor to compare the program against. That floor should be the exact aggregate statement the program runs when the backend has mv_int(): per item and direction, the total, plus the period's total when a period is given. Right now the statement text lives only inside the sums code, so the benchmark can't reuse it. If the floor is timed with a hand-copied query, it can drift from what the program really runs.

Today aggregateInDatabase builds the SELECT inline. It asks the connection for its Dialect. It makes the period column a conditional SUM of mv_int(数量) over dialect.dateBetween on 日期, or the literal 0 when there is no period. Then it groups yclnote rows whose 正负 is 入库 or 出库 by name, model and direction. Since the text is assembled in an anonymous-namespace function and discarded after use, nothing else can get at it. I'll lift the construction into a public free function, itemSumsStatement. It takes a Dialect and an optional Period, which defaults to none in the header. aggregateInDatabase then just passes connection.dialect() and the period through. Taking the Dialect rather than the Connection keeps the function pure, so a caller can build the text for any backend without a live query. The header only needs a forward declaration of Dialect.

The statement must stay character-for-character the same: the same column order that the row reader expects, the same both-ends-inclusive date test, and 0 without a period. I'm not touching how results are read or how progress is reported. The benchmark's limit figures probably should call this function instead of carrying their own SQL, and that still needs a look. A test should check two things. First, the statement without a period ends its column list with 0. Second, the statement with a period embeds the dialect's dateBetween fragment, and running it returns the same sums as allItemSums.